Writing a SMILES string repeats the same structural analysis of the folded, kekulized table several times over: stereo filtering, canonical ranking, graph building and aromaticity perception each work out the connectivity and ring information on their own. This wastes time on large molecules. I want that analysis done once per table and shared, with identical SMILES output.

In the TSmilesWriter constructor, after FoldPlainHydrogens and Kekulize, the code calls StereogenicOnly(FTable, FStereo) when Options.Isomeric is set, then CanonicalRanks(FTable, FStereo, !Options.Aromatic), then builds FGraph = TGraph(FTable), and when Options.Aromatic is set it also calls PerceiveAromaticity(FTable). Each of these takes the raw table, so each probably rebuilds its own graph and ring data from scratch. The fix is to build a single perception::TChemView over FTable and pass it to the view-taking overloads of StereogenicOnly and CanonicalRanks in perception. FGraph then comes from view.Graph(), and the aromaticity is read as a const reference from view.Aromatic() instead of being copied. The view has to be built after Kekulize, because it must describe the final table. It is a local, so `perceived` must not outlive the constructor. That holds, since it is only used inside the aromatic block.

Other parts of the system need checking. chem_view.h has to provide Graph() and Aromatic(), and the perception functions need overloads that take a view. Tests should confirm that the SMILES output does not change in the isomeric and aromatic modes, alone or together, including molecules with stereocentres and fused aromatic rings.